Picture playback today is limited only by op count and nesting depth. A picture made of a few ops that each fill a whole band can still stall rendering of a page, especially when it is replayed once per band. Playback should also be bounded by the amount of drawing it actually does. Whoever drew the picture needs to learn when it was cut short.

Right now the PictureOps object keeps the bookkeeping for PictureData::Play: fPlayOwner, fPlayDepth and fPlayBudget. The outermost play sets the op budget from the flattened size, and _Play stops with B_BAD_DATA once that budget reaches zero. Every op counts the same, so cheap ops and band-filling fills weigh alike. I want a second budget that counts work. To do that the ops object has to report how many pixels it has drawn, filled or read, so I add a virtual WorkDone() that returns 0 by default, for objects that do not draw. The view player overrides it using the target bitmap's pixel counter. _Play reads WorkDone() before and after each non-container op and charges kWorkPerOp plus the difference against fPlayWork, which lives on the root just like fPlayBudget.

DrawPicture and ClipToPicture are skipped, because their nested play has already charged its own ops to the same root. B_BAD_DATA alone does not say which limit fired, so I add a fPlayBudgetRanOut flag and an accessor. The flag is reset at each outermost play and set when either budget runs out. That lets the view's PlayInto tell the bitmap the picture was cut. Tests should check that a few huge fills stop the play with the flag set, that the nested case is charged once, and that a normal picture leaves the flag false.